The side menu of the desktop pages only goes where some code has told it to go, through a process-wide table filled at startup. It should instead lead to pages by the names they are registered under in the application's page registry. A page that is not installed should still show a notice. This keeps the frame independent of the desktop pages.

Tqorfrmside currently keeps a process-wide table mapping codes to web::PageClass, filled through setTarget. The classic main menu is put into it from the start, and the desktop pages must register themselves. That is shared mutable state, separate from the application's page registry. Ttolvmain is dropping its own setTarget table in favour of TargetOf plus GoToRegisteredPage, which looks a name up in the registry and notifies kNotAvailableYet when it is missing. So I'm giving the side menu the same shape. A static TargetOf(int) returns the registered name for codes 1, 2 and 7 and an empty string otherwise, and GoToPage delegates to the shared helper. Because of this the header no longer needs page_class.h.

Whoever called Tqorfrmside::setTarget at startup needs a look and has to stop doing so. The pages must instead be added to the application's registry under the expected names. Tests should pin down a few things. TargetOf must return an empty string for unknown codes. Code 2 must reach Ttolvmain once it is added to app->pages(). An unregistered page must produce the notice rather than navigating.